The pick-list tree handler keeps near-identical keyword and location versions of adding, editing and moving entries, which makes the two kinds easy to drift apart when one is fixed. I want one path per operation serving both kinds, with behaviour unchanged.

Today Add and Edit on PickListTrees only check IsKeywords() and hand off to private AddKeyword/AddLocation and EditKeyword/EditLocation. Each pair differs only in which table is written (keywords and keyTree versus locations and locTree). One more difference: a successful keyword edit sets g_bPickListsChanged and a location edit does not. Move has the same shape through MoveKeyword/MoveLocation and a templated MoveEntry helper.

I'll fold each pair into its public method. The table call is picked with a ternary, and the tree update (InsertSorted and ExpandItem, or setText, SortChildren and setCurrentItem) is written once. A shared template is the other option the code suggests, but two branches don't justify it. The keyword-only flag stays behind an IsKeywords() check. The early returns must stay: a negative id on add, and a failed FindID or a failed ErrorGuard::Succeeded on edit, both leave the tree untouched. Move's rewrite needs the same care, and whatever still refers to the dropped private declarations needs a look. Tests should pin down adding under the selected parent for both kinds, the flag being set only for keyword edits, and failed writes leaving items unchanged.